Diagnostic output in the post-parse stage is tied to the run context. Every step that can report an error or note reaches for the console through `run_context`. That means the diagnostic stream cannot be created, redirected or captured on its own. The post-parse entry points and their helpers should take the diagnostics sink as a separate argument from the model state. The report and note texts, their order, and the fatal stop on names that are too long must stay exactly as they are. The walk tests, including the plain reference walks they compare against, must follow the new shape.

Right now `post_parse` and its steps take only `run_context&`, and reporting goes through it. `note(run, ...)`, `report(run, ...)` and `report_at(run, ...)` all write to `run.console`, which the tests point at a memstream. The header now gives `post_parse`, `derive_prefixes`, `plug_extensions`, `resolve_references`, `mark_recursive_and_rename`, `build_qualified_names`, `resolve_reference` and `rename_reserved` an extra `diagnostics&`. On the implementation side, `merge_cardinality` and `stop_at_first_overflow` switch to reporting through `diag`, and they no longer take the run at all. This test file is the one that breaks: its plain reference walks and its calls into the fast walks use the old signatures and the old console location.

The need is separation. The console belongs to diagnostics, not to the model. So every function that may speak gets the sink as an explicit parameter. One alternative is a `diagnostics` member hung off `run_context`. That would change nothing at the call sites, but it keeps the coupling the change is meant to remove. Passing `diag` alongside `run` is also what the headers already declare, so the test helpers have to match.

In the tests, the plain walks mirror the fast ones. `plain_number` passes `diag` down to `rename_reserved` and through its recursion. `plain_name_members` and `plain_qualify` use `note(diag, ...)` for the "Constructed type name is too long" fatal note and keep throwing `fatal_stop{1}` at the same `> 255` bound. `plain_resolve_walk` calls `resolve_reference(run, diag, ...)` and reports the failure with `report_at(diag, ...)`. The `walks` comparison tests hold only if both sides write into the same stream. The `walks` fixture already exposes `diag` and `console()`, and `since(at)` slices that output. I probably need the fixture header and a shared `test_model.h` to provide `diag` and the `diagnostics` type, so I include `test_model.h` here.

`random_references` builds a module through a `parse_state`. Because parsing may now report as well, the `parse_state` gets `diag` assigned next to `run`, so the helper takes `diag` too. In `resolution_walk`, each iteration creates a local `diagnostics diag` next to the local `run_context`. It opens the memstream into `diag.console` and closes `diag.console` before reading the buffer. Otherwise the captured texts would be empty, or the stream would dangle.

`doubling_dag_of_depth_40` builds a fresh run and today points its console at `out`. The fresh context now needs its own companion `fresh_run_diag` whose console is `out`. The `post_parse` call itself still uses the fixture's `run` and `diag`, because only the modules are swapped. `chain_of_100000_structures` and the plugged-twice test just pass `diag` to `post_parse`. Their assertions, which read `console()` on failure, keep working as long as the fixture's console is the diagnostics stream.

The tests should pin down that the fast walks produce byte-identical diagnostic text to the plain walks on random graphs. That covers the reserved-word rename notes, the single report for each unresolved reference even across shared plug chains, and the overflow note with stop status 1 at the same point. The big-shape tests still show `post_parse` returning 1 with diagnostics routed separately. I still need to check that `note` and `report` have `diagnostics&` overloads and that no remaining caller uses `run.console`.